Calling a host function from a Lua script costs far more than the work most of these functions do. Each call fetches the function from its closure, builds a per-call object that owns its own error string, and goes through several layers before the host code runs. Scripts that call small noise functions in tight loops pay this every time. The per-call overhead should drop as far as it reasonably can. Scripts must see exactly the same results, the same error messages and the same "first error wins" behaviour as today.

Today every stored script function becomes a Lua C closure around CallScriptFunction with three upvalues: a userdata holding the ScriptFunction pointer, the key string, and the StateServices pointer. On each call, CallScriptFunction reads the pointer out of upvalue 1 and builds a LuaCall. That object copies up to kMaxPreparedArgs arguments, binds itself and runs the function inside a try block. It turns ArgumentError, noise::ExceptionInvalidParam, noise::Exception, std::bad_alloc and std::exception into messages, pushes the results, and raises lua_error only after the LuaCall is gone. LuaInterface carries a std::string m_errorText, and Run keeps a local std::string detail. Neither string is needed by a call that succeeds, yet both are built every time.

I want to cut two costs. The first is the per-call string state. The error text and the exception detail can live in StateServices as scriptError and failureDetail. A call that raises nothing then touches no string at all. ScriptError writes Services().scriptError and still returns early once m_hasError is set, so the first error in a call is still the one reported. ErrorText reads the same field, and it can no longer be const because Services() is virtual and non-const. The stored text outlives the call, but that does no harm: m_hasError belongs to each call, so a later call that fails overwrites the text before anyone reads it.

The second cost is reading the function pointer out of a userdata upvalue on every call. I plan a set of trampolines, one lua_CFunction per registered function, each of which already knows its target. TrampolineFor(function) hands one out, or returns null once the set is used up. In that case I fall back to CallThroughUpvalue, which reads a CallTarget from upvalue 1 the way the old code read the function pointer. I keep all three upvalues on every closure either way. FunctionName uses upvalue 2 and Services uses upvalue 3, so the layout has to stay identical whichever entry point is used. The userdata now holds a CallTarget{function, 0}, built with placement new. I zero the second field for now. Generating a closure per function some other way is not possible for a plain C function pointer, and the upvalue path stays as the general case.

With two entry points, LuaCall and the shared CallScriptFunction(L, target) move into their own header so both the trampolines and this file can use them. ArgType and ArgumentError move out of the anonymous namespace into the interface header for the same reason. TypeCodeOf stays here. The resolver probably wants a matching cheap path. A static member instance avoids the guard on a function-local static, and ResolveUnbound could answer directly for a second known state. How that second state gets registered still needs a look.

The edge cases I need to cover are these. Lua errors unwinding through the call must still pass through untouched; the old code rethrew when abi::__cxa_current_exception_type() was null, and that check must survive the move. lua_error must still be raised only once no C++ object of the call is alive. The message formats must not change: "bad argument #%d to '%s' (%s expected, got %s)", the "value refused: invalid parameter" text, and "'%s' failed: ..." with failureDetail appended for std::exception. Registering more functions than there are trampolines must degrade quietly to the upvalue path.

Tests should cover several things. Results and claimed counts must match for functions on both the trampoline and the fallback path, which means registering past the trampoline limit. Each error kind must still produce its exact message. Two ScriptError calls in one call must report the first. A failing call followed by a succeeding one, and then a different failure, must each report their own text. A Lua error raised inside a callback must still propagate as a Lua error.